Showing a sounding's data in the table is extremely slow for large datasets. With around 200,000 samples, the data table takes minutes to fill before the user can do anything. The table should fill quickly regardless of row count, with the same columns, headers and values as today, so long soundings can be inspected without the application appearing to hang.

Today drawData clears DataGrid and sets one column. It then sets the row count to rowCount + 1, or 2 when there are no rows. After that, for each shown signal past the first, it reads ColCount() and grows the grid by one column before filling that column's cells. The grid probably stores cells row after row, so every SetColCount on a tall grid shifts every cell once per row. Growing column by column on 200,000 rows makes that cost repeat for each signal, which fits the minutes the table takes to fill.

The fix is ordering, not a different widget. After clearing, I shrink to a single row, set the column count once to shown.size(), and only then set the real row count. Each column's index is then just s rather than whatever ColCount() happens to return. The length column at index 0 and the header text stay as they are. When there are no rows the grid still gets 2 rows. The appended counter still counts signals. A test should check that the column count equals shown.size() and that headers and values are unchanged, and timing a large dataset would confirm the speedup.